When the updater fetches the update manifest, it keeps reading the body for as long as the server keeps sending. A misbehaving or hostile endpoint can announce a huge Content-Length or stream a chunked body that never ends, and the client grows memory without limit. The manifest fetch should have a size bound and refuse anything over it with a clear "too large" error. A manifest of exactly the bound should still be accepted.

Today `ask` builds an HTTP request with `Accept: application/json` and appends every piece the `on_body` callback receives into `body`, stopping only on a non-2xx status. Nothing caps the size, so an endless chunked response keeps filling the string. The HTTP layer looks like the right place to enforce a cap, because it can refuse before reading when Content-Length is announced and can cut off a stream mid-body when it is not. A length check inside the callback could only catch the streamed case, and only after some bytes had already arrived. So I am giving the request `max_body = MAX_MANIFEST_SIZE` and `too_large_error = MANIFEST_TOO_LARGE_ERROR`, both taken from a shared update limits header. The archive download is getting the same kind of treatment with its own bound, so the http_get side probably needs those fields. I still need to check how it handles them.

The manifest test needs three routes. The first streams /dev/zero with chunked framing and never ends. The second announces a Content-Length of the bound plus one. Both must fail with exactly MANIFEST_TOO_LARGE_ERROR as the displayed error. The third route serves a body of exactly MAX_MANIFEST_SIZE, which is the dynamic manifest padded with spaces. It must still parse and yield an update, which pins the comparison as "greater than" and not "at or above".